The file-processing commands (rewrite, pack, undo, redo, gain, clip, zero-traces, extremes, zero-max and the in-place edits) open the radargram without the extra opening behaviour they need, most likely progress feedback on the error stream. Large files can seem to hang before processing begins. These commands should get that behaviour, and other commands should stay as they are.

Every one of these commands calls OpenDocument(document, args, layout, err) and only afterwards does its real work, often inside a TProgressBar that writes to err. While the document opens there is probably no output at all, so a long load looks like a hang. Some callers of OpenDocument should keep today's behaviour. So I'd rather not change OpenDocument's default. I'll give it a trailing boolean that defaults to off, and opt in explicitly at each call site. These are RunRewrite, RunPack, the EditInPlace template, RunUndo, RunRedo, RunGain, RunClip, RunZeroTraces, RunExtremes and RunZeroMax. RunExtremes only reads the model but still loads the whole file, so it opts in as well.

What still needs a look is OpenDocument's declaration and body, and any other callers, which should compile unchanged thanks to the default. A test should check that an opted-in command writes the extra output to err and still returns 0 on success. It should also check that a command that does not opt in produces the same err output as before.